Each time a PDF to be signed is added to a patient on a device, the uploaded file is copied again into the device's patient folder. This happens even when that folder already holds an up-to-date copy. Signing publishes the document again while the session is locked, so a document of many megabytes is read and written again for nothing. That holds the lock longer. Skip the copy when the device already has the current file.

In AddContentPDFToSignToPatient I build the destination path with ContentFilePath under GetDevicePatientFolder. I then call CopyFileAtomically on every call, and any std::exception is swallowed because rebinding the device republishes the whole session anyway. Signing goes through this path again under the session lock, so a large document gets copied every time, even when the copy from the previous publish is still there and unchanged. I want a cheap test for "already current" rather than reading both files to compare them. Hashing or a byte comparison would cost as much I/O as the copy I am trying to avoid.

The check I'll use: the destination counts as current when file_size matches the source and its last_write_time is no earlier than the source's. Any filesystem error on either file counts as "not current", so the copy still runs and the existing exception handling still applies. A missing destination therefore still gets copied. There is an edge case: a source edited without its size changing, within the timestamp resolution, could be skipped. That seems acceptable for uploaded files. Tests should pin down three things: the copy is skipped when size and time match, a size difference forces a copy, and a newer source forces a copy.